The drawing side still reads the raw plane and height network records. Each consumer walks fixed-size name slots or rebuilds a model from the record on its own: the view when painting, locating a point or dropping a moved text, and the document for point names, the diagram selector, the display dialogs, export and sheet fitting. The view also writes moved items straight into the records. I want the document to hold the networks in the form the drawing reads, keep that form in step with the records, and be the only place that changes layout. That way every part of the drawing sees the same data.

Today the document owns only the PlaneNetwork and HeightNetwork records and their backups. The view calls DrawNetworkSheet with pointers to those records. LocatePoint walks pointName slots up to a clamped pointCount, and DropItem calls StoreMovedPlaneItem or StoreMovedHeightItem on the records directly. Inside the document, ExportDrawing and FitSheet pass records too. EditPlaneDisplay, EditHeightDisplay, DiagramItems and PointNames each call PlaneModelFromRecord or HeightModelFromRecord on every use. So the model is rebuilt over and over, and the view both reads and mutates document internals.

I want the document to own a PlaneModel and a HeightModel next to the records. The constructor allocates both, so they are never null even before a file is open. A small private rebuild step fills them from the records, and it runs at the end of OpenPlaneDataFile and OpenHeightDataFile. The header comment promises that the models are also rebuilt whenever the records are recomputed or changed by a command, meaning through DrawingChanged. I still need to confirm that DrawingChanged and the recompute paths call the rebuild. If they don't, the held model goes stale: the dialogs now start from a copy of the held model instead of a fresh conversion.

One option is to keep converting on demand and only tidy the view. But every paint would still rebuild a model, and the view would still write into records. The other option is to let the view hold its own models, which splits ownership of the layout. I prefer to have the document expose const accessors for reading and to route every mutation through document methods. A sheet-drawing call takes a plane flag and passes exactly one model to DrawNetworkSheet. A move-storing call updates the model, immediately puts the layout back into the record with PutPlaneLayout or PutHeightLayout, and returns StoredLabelValue read from the model. A curve-storing call does the same for the three interior control points of a height observation. Writing back at once keeps the record authoritative for saving and for the backups.

Other code has to follow. ExportPlaneDrawing and ExportHeightDrawing take models now, so the command-line draw path builds a PlaneModel itself and applies the kind override to model.diagram.kind instead of net->displayMode. FitSheet moves from the MatchSheetTo* functions to FitSheetToNetwork with the model. I pass false for its last argument, and I should check that this matches the old behaviour. In the view, LocatePoint switches to Model::Find and reads points[i].x/y. For height this replaces diagramX/diagramY, so I need to confirm the height model's points carry diagram coordinates. CurveNear counts differences.size() instead of a clamped observationCount. The view loses its includes of name_slot, height_item_moves and plane_diagram, and the document gains the last two.

Edge cases. With no network open, DiagramItems and PointNames now read whatever the default or last-built model holds, where they used to convert the record. That is fine only if the models are rebuilt whenever the record is reset, for example on CloseNetwork. In FitSheet both checks still run in sequence, as before, so a plane and a height network both being current behaves the same. DropItem still checks isText before marking placement by hand, and it still sets drawingModified.

A test should pin down the following. After opening each kind of file, PointNames and the point located by name match the record. Exporting from the held model produces the same output as the old record path. After a moved item or curve is stored, both the model and the record carry the new layout, and the returned value equals the stored label value. After a command changes the record, the next drawing reflects it without reopening the file.